The simulated mount's serial line records the commands a mount driver sends, each with its arrival time. It does not say what those commands mean for guiding. A test cannot ask which guide directions the mount was moving in, or when, for either LX200 or NexStar traffic. It also cannot see those moves alongside the guide-line changes other simulated devices report, such as the camera's ST4 port or a guide adapter. I want serial guide commands read as on/off guide-line changes in the same form as the other devices. I also want one time-ordered view across all devices, and a way to ask which lines are on at a given moment.

Today SimMountPort hands its raw traffic to the simulator. Commands() gives the parsed commands, and the protocol can be chosen with SetProtocol. The existing test only checks that written bytes arrive stamped and that replies can be read back. Nothing turns the commands into guide motion, so the simulator cannot tell whether a guide pulse sent over serial was as long as intended, or whether it overlapped one sent through another route.

I will give every guide source one common record: a time in microseconds, a line, and an on flag. The lines are east 0, west 1, north 2, south 3, so a set of lines fits in a bit mask. The mount port will keep a list of these, LineStates(), holding changes only. A move command for a line that is already on adds nothing. A stop adds an off entry only for a line that is actually on. Two helpers work across devices. The first merges several devices' lists into one time-ordered list. The second returns the mask of lines on at a given time. I prefer this to having each device answer "on at t" itself, because combined guiding often comes from several devices at once. One shared list can be checked for overlaps and replayed.

For LX200, :Mn#, :Ms#, :Me# and :Mw# turn their lines on. :Qn#, :Qs#, :Qe# and :Qw# turn one line off. A bare :Q# turns off every line that is on, in line order. Rate commands such as :RG# count as commands but are not motion. The stray leading '#' drivers send to flush the line must not count as a command.

For NexStar, a pass-through packet is 0x50, a length, an axis, a direction and a rate. Axis 0x10 is RA and 0x11 is Dec. Direction 0x06 or 0x07 picks the sign, and a rate of zero means stop. Dec 0x06 maps to south, RA 0x07 maps to east, and RA 0x06 maps to west. A reversal on the same axis, from east straight to west, has to produce east off and then west on, never two lines on at once.

The merge must be stable. When two devices change at the same microsecond, their order in the input is kept. A query at exactly a change time must already include that change. Before any change the mask is zero, and after the last change the final state holds. SetNexStarReply(-1, 0) is used only to keep the port quiet during the test. I still need to check that it behaves that way.

The tests should write raw bytes to the pty in raw mode, the way a real driver would. They should wait until the expected number of commands has been parsed, then compare the line changes exactly, in order. That means two LX200 cases, one of them covering stop-all and a rate command, and one NexStar case with a reversal and stops on both axes. A separate test should merge camera, adapter and serial lists that include a same-time tie. It should then check the mask at the edges: before the first change, one microsecond before a change, exactly at a change, and long after the last one.